Save dialogs tell the program only the chosen path and never which file type the user picked. A name typed without an extension, or one that doesn't match the selected type, cannot be saved in the intended format. Tests also need to script a save choice that includes the selected type, so that format-dependent saving can be checked without a real dialog.

The platform interface is gaining a virtual save chooser that also returns the selected filter. Its base implementation falls back to chooseSaveFile and picks the filter the name matches. The Qt implementation reads the real selected filter and can skip the overwrite question. The scripted test double in this header currently overrides chooseSaveFile but not the new method, so calls to the new method would reach the base fallback. That fallback can only report the filter the file name matches, or else the first, which makes "saved as foo.txt while the CSV filter was selected" untestable. So I override chooseSaveFileWithFilter in ScriptedInteraction and give the scripted answer a filter field.

I add an expectSaveFile(path, filter) overload rather than a default argument, so existing callers stay untouched. An empty filter means the matching entry from filterMatching is used, which mirrors what the real chooser reports. Both methods record the same SaveFile call kind, so either can answer a SaveFile expectation, and the confirmOverwrite flag is ignored. Tests should pin down that an explicit filter comes back verbatim, that an empty one resolves to the matching entry or else the first, and that a cancelled chooser yields an empty path.